The RAR test helper that runs unar throws away everything unar wrote whenever unar exits with failure, for example on a checksum mismatch. Tests need those bytes anyway. For data a test made itself, unar's output can serve as the truth, and the test can then give the member the matching checksum.

Today `unar_member` starts unar and reads all of its stdout into a string. It then returns std::nullopt if the process did not start or did not exit well, so the bytes are lost exactly when unar complains. The header comment already says unar writes a member even when its checksum fails. The helper hides that, which defeats the reason we use unar as the oracle. Keeping std::optional cannot carry both the bytes and the verdict. So I'll return a small struct: a `bytes` string and an `ok` flag that is true only when unar started and exited with success. A failed start leaves both empty and false. This is better than a separate error out-parameter or a second helper, since callers get both facts from one call.

Callers must change. The Rar50Encoder test that asserted `has_value()` now asserts `ok` and compares `bytes`, so it still fails on a bad exit. Other callers of `unar_member` probably need the same update and still need a look. I'll also document the index as lsar's numbering, folders included, and drop the <optional> include. A test should pin down that a member with a wrong checksum still yields its bytes with `ok` false.